The controlled-flight path, with raw barometer and accelerometer sensors, the on-board estimator, drag learning and optional per-tick recording, has no allocation guarantee. The open-loop integration, estimation and smoothing paths are already held to zero allocations per sample. This path has nothing of the kind, so a per-sample or per-tick heap allocation could creep in unnoticed. That matters because this is what runs in the control loop. The goal is for a controlled flight to allocate only while it sets up, so that raising the sample and tick rates tenfold does not change the allocation count. This should hold with and without recording.

The test file already counts allocations through a global `allocations` counter. It asserts zero new allocations for integrating and for the estimating pipeline, for example `NoAllocationEstimating` checks that the count after feeding, smoothing and fitting equals the count before. Nothing covers `fly_controlled`. That is the loop that combines the predictive controller, the raw-sensor models, the filter and the learned drag scale, so its allocation behaviour is unpinned and any regression inside a tick would go unseen.

A controlled flight can't be held to literal zero the way the estimator is, because setting up the predictor, the sensor state and the records does allocate. So I compare two flights that differ only in density. One samples at 100 Hz and ticks at 20 Hz. The other samples at 1000 Hz and ticks at 200 Hz, with the barometer at half the accelerometer rate in both. If anything allocates per sample, per tick or per integration step, the denser run shows more allocations. Equal counts mean allocation happens only at set-up. This avoids hard-coding a set-up count that would break whenever the configuration changes. I put the scenario in a helper, `allocations_of_a_controlled_flight`, that returns the count and still checks sanity: the flight status is `FlightStatus::Ok`, the learned scale is finite, and when recording, `records.ticks.size()` equals `out.ticks`.

The edge case is recording. `ControlledRecords` stores one entry per tick, so its vector grows with the tick count. Run with recording, the test will probably fail until the records are sized up front from the expected number of ticks, or until growth is otherwise bounded by set-up. I loop over `record` false and true and stream `record` into the failure message so I can tell which case broke. The scenario itself is a fixed 1401 m column, a linear brake surface, RK45, an aim of 3000 m and a realistic estimator initial point. It needs `core/controlled_flight.hpp`.

Any allocation this exposes has to be fixed in the controlled-flight code and its helpers: sensor buffers, the estimator inside the loop, per-tick predictor runs and record storage. I still need to look at those. The test pins down that allocation count does not depend on sample rate or tick rate, in both recording modes. It also confirms the flight completes, the drag learning produces a finite value, and the recorded tick count matches the reported ticks.